Host files have two problems. Reading one blocks forever if the path is a FIFO, and reads without end if it is a device. Creating one empties an existing file or writes through a link left at the path. Reads should refuse anything but regular files at once. Creates should fail when anything already exists at the path.

Today HostFile::Create opens with O_CREAT | O_TRUNC and follows links. Whatever stands at the path, a file or a link to some other target, gets truncated and written. OpenForReading opens first and only checks the type afterwards with fstat, and it only rejects folders. A FIFO has already stalled the open waiting for a writer, and a device passes the check. For Create I want O_EXCL | O_NOFOLLOW: a fresh file or nothing. Just adding a check before opening would leave a gap between the check and the open.

For reading, the fix belongs in the shared OpenRegularFile being added beside ReadWholeFile. It opens with O_NONBLOCK and refuses anything but regular files, so OpenForReading should probably go through it. I still need to confirm that the O_NOATIME attempt with its EPERM fallback survives that route. The header comments for both methods need updating. Tests should pin down three things: Create fails on an existing file and on a link, and leaves the existing file's contents intact; OpenForReading returns false for a folder; and OpenForReading returns false promptly for a FIFO and for a link to /dev/zero.